The process monitor's interface still reads like the old form it grew out of. The two passes have names, ListProcess and CheckProcess, that say little about what each does. Rows are counted from 1, with 0 meaning "no row". Columns are bare integers, so any number can be passed where a column is meant. This makes the row store and its observer awkward to use and easy to misuse. Callers, and the tests that drive them on the fakes, on Linux and on Win32, should use clear pass names, zero-based rows with an explicit "no row" value, and typed columns.

Today the tests drive the monitor through ListProcess, which lists processes and updates their rows, and CheckProcess, which removes the rows of processes that have gone. Rows are addressed from 1: the sweep test walks from 1 up to Count(), the first row's icon key is read at index 1, and RowOf returns 0 when a pid has no row. Columns are plain ints from a `column::` namespace. The observer records cell writes as pairs of ints, so the expectation for process 7 reads as {2, 2} and {2, 5}. Nothing in that line tells a reader these mean memory and priority.

The real problem is that 0 does two jobs. It marks "absent", and it is also the natural first index. Counting from 1 is what keeps the two apart. Every loop and every lookup has to remember that offset, and a slip fails quietly because 0 is a valid-looking int. Int columns have the same weakness: a row index and a column index have the same type and can be swapped without complaint.

I could keep 1-based rows and only give the sentinel a name, or return an optional from RowOf. The first keeps the off-by-one loops. The second puts unwrapping on every caller. Zero-based rows with a named kNoRow constant match how C++ indexes arrays and standard containers. They keep RowOf and Add cheap to compare, and `!= kNoRow` says what it means. For columns, a scoped `Column` enum gives type checking and readable observer records, such as {1, Column::kMemory} and {1, Column::kPriority}. The test that checks every cell loops over 0 to 7 with static_cast<Column>(c). That fixes the enum's values as the eight columns in display order, so the enum must keep those values. Refresh and Sweep name the two passes by what they do.

The edge cases are all index shifts. The second of three rows is now index 1, not 2. The first row's icon key is read at 0. The sweep loop runs from 0 while i < Count(). After a sweep, the test on PID reuse and both platform tests must compare RowOf to kNoRow, not to 0. RowStore's Add now reports failure, such as a duplicate pid, as kNoRow rather than a falsy value, so the random add/remove test checks `!= kNoRow`. Its Row(row) lookup must also be guarded the same way.

Beyond this file, the fake observer's cell_writes type, the TestForm helpers Cell and RowOf, the RowStore tests (whose helper named Column would now clash with the enum and should be renamed, to Cells say), the procfs tests and the Win32 tests all need the same renames. In the Win32 rig, MonitorPorts no longer takes the sizes and status ports, so the hidden host window and status bar go away there. How the status panels are written now probably needs a look. The fake-driven tests here still read t.status.panels and t.status.writes and expect the same panel text as before.

The tests should pin down the new conventions rather than only compile against them. The first row is at 0. RowOf gives kNoRow after a sweep or a pid reuse. Observer records name the column. A steady Refresh writes nothing to the observer or to the status panels. Sweep keeps the order of the remaining rows ("145") and remakes the row of a process that now runs another file.